Two places update an item's row in the schedule table the same way: counting a tracked launch in its totals and recording missed runs. Each one carries its own copy of the open, find, edit, commit and close steps. Fold these into one shared way of changing an item's row so the two cannot drift apart in locking or in how a missing item is handled.

Today CountTrackedLaunch and RecordMissedRuns each build a TMOR_Apollo on ScheduleTablePath(), call TableOpen, run SeekItemRow, and then edit, change fields, commit and call TableClose. Both also close early when the item is not found. The only real difference is which fields they touch. I'll add a helper next to SeekItemRow that takes the record number and a std::function that receives the row in edit state. It returns false without writing anything when the seek fails and true after the commit. The whole read-to-write span stays under one open handle, which the header comment should say. A plain callback fits better than a handle-returning API, because callers never have to remember to close.

Exceptions work as they do now. If TableOpen or the change throws, the error goes out the same way it did from the inline code, with no extra close. The header gains <functional>, and AppPaths.h moves from the totals file into the helpers file. RecordMissedRuns keeps its early return when the item is missing, so it still skips SchedItemGet. Tests should check that a missing recNo leaves the table unchanged and returns false, and that increments land on the right row.